When an installation sits at the filesystem root "/", every path the installation door reports comes out with a doubled slash, such as "//game/data.pak". This shows up in error messages and in the full paths it hands back to callers. The doubled slash should go, so a root install reads like any other.

Separately, fixed names such as the package's data folder are looked up with their own older case-matching code. That code can disagree with the door's rule. Those names should follow the same case rule and ambiguity report as everything else the door resolves.

Today InstallDoor builds every full path as m_root + L"/" + relative. That happens in HoldFolder, ReachWith, OpenParent, Handle, Look, the open, read, create, replace, remove and rename helpers, MakeFolders and GiveOwnCopy. For any root but "/" this is fine. For "/" it yields a leading "//" in every quoted error and in InstallFile::path from ReachWith and Look. Callers then compare or display those paths. The join is repeated in twenty-seven places, so fixing it at each site would be noisy and easy to miss next time.

I'll compute the prefix once in the constructor and keep it as a member, m_prefix, next to m_root. It is m_root when the root is "/", and m_root plus "/" otherwise. Every site then becomes m_prefix + relative. This only special-cases "/" exactly. A root given with a trailing slash would still double up, so I probably rely on the root being trimmed before a door is opened; that still needs a look where Open is called.

The second need is fixed names. FindFixedName currently lstats the exact join and falls back to LumoUtil::ResolveInstallPath, a different resolver from the door. I want a narrow door operation that takes a folder and a single name and reports how that name is spelled on disk. If anything takes the exact name, checked without following links, that name wins. Otherwise the single entry matching by ASCII case wins. Two matches give an ambiguity error naming both and the folder. No match returns the name as given, with success, so a caller can build a path to something not yet there. For the ambiguity message I use m_root rather than m_prefix when the folder is empty, so a "/" root is not printed with a trailing slash.

FindFixedName then walks the relative name part by part. It splits on both separators and drops "." parts. At each step it opens a door on the path built so far, so a link in an earlier part is followed the way the system would follow it, and asks for the spelling of the next part. If a door cannot be opened on a path that exists, that is a real error. If a part is missing, later parts are appended as given and no more doors are opened. An ambiguity is also a hard failure. I considered resolving the whole name through ReachAny on one door, but that would hold the first folder as the root. These fixed names start outside any installation, and a link midway should be followed as the system follows it.

Other callers move along with this. The unrecorded-files report opens one door and uses ReachAny with found.kind == Missing instead of ResolveInstallPath plus lstat. The package copy's SourceOf uses a door on the data folder in place of InstallPathResolver. SourceOf still joins Root() with "/" itself. That is fine while the data folder is never "/", though it is worth a glance. Nothing in the door's own walking changes, only how names are printed and returned.

Tests should pin down a few things. A door opened on "/" should return paths and error text with a single leading slash, while a normal root still gets exactly one separator. For the per-name lookup: the exact name wins even when a case variant also exists, a lone case variant is returned with its on-disk spelling, two variants give the ambiguity error, and an absent name comes back unchanged with success. For FindFixedName: a folder whose on-disk case differs is found, a missing middle part yields the plain join, and an ambiguous part fails.